Hosts that declare the PassThru structures themselves, for example with `unsigned long` fields (8 bytes on 64-bit Linux), still compile against the library. They then fail at run time with baffling errors such as "DataSize must be between 1 and 12 (was 0)", because the library reads different fields from the ones the host wrote. The public header should state the exact binary layout the library expects, and a build with a mismatched layout should fail at compile time instead of misbehaving later.

The public header already declares every number field of PASSTHRU_MSG, SCONFIG, SPARAM, the list structures and REPEAT_MSG_SETUP as uint32_t. Nothing tells a host author that this is the binary contract, though. A program that copies the layout from another J2534 header using `unsigned long` still builds, and on 64-bit Linux every field after the first lands at a different offset. The library then reports a nonsensical value such as DataSize 0 and gives no hint about the cause.

I'll document the layout in the header's opening comment, including the 4,152-byte PASSTHRU_MSG, and add compile-time size checks right after the structure definitions. Runtime checks inside the library can't help, because the library never sees the host's sizeof, but a check in the header is evaluated in the host's own translation unit. The header may be included from C or C++, so I'll pick static_assert or _Static_assert through a small macro and undef it afterwards so it doesn't leak into user code.

The expected numbers need care. PASSTHRU_MSG is six 32-bit fields plus 4,128 data bytes, which is 4,152. SCONFIG is 8 bytes and SPARAM is 12. A list is a 32-bit count plus a pointer, so its size is two pointer widths: 8 on 32-bit targets and 16 on 64-bit targets after padding. REPEAT_MSG_SETUP is 8 + 3 × 4152. For the test, the header should compile cleanly as C11 and as C++ on 32- and 64-bit targets, and deliberately widening a field to 64 bits should stop the build.